The menu reads the stored password from the secret service only when the password changes or when the menu opens. If another program removes or stores the password while the menu is open, the tab gate does not notice until the menu is closed and opened again. A stale open tab stays visible after its password is gone. The menu should follow the stored password at all times, locking or unlocking as soon as the store changes. The model should keep answering at once with the password it was last told, while the store catches up in the background.

Today the menu tests reset the password with Keychain::set and assume writes land in the store at once. The test passwordIsReadOnAccessChangesAndOnOpening even pins down that a poll never re-reads the secret service. It also pins down that a removal by another program only shows once the menu is hidden and shown again. That is the behaviour I want to drop. The gate should follow the model's single answer, and the model should hear changes to the store by itself. The other files show this with readPassword and the accessChanged announcements on outside changes.

Saving now happens in the background, so the tests cannot read the store right after setPassword. I switch them to a StoredPassword test helper with clear, read and store. In init I clear it, as before. The main edge case is a save still in flight when a case ends: it would land in the store and reach the next case's fresh model. So cleanup waits with QTRY_COMPARE until StoredPassword::read() matches m_model->password() before resetting the model. The settings tests get the same waits where they leave a password behind.

The replacement test, passwordRemovedElsewhereGatesTheTabs, sets a password and shows the phone tab. It waits until the store holds "geheim", then clears the store as another program would. It expects the view to switch to the lock without reopening the menu, using QTRY_COMPARE because the notice is asynchronous. Re-reading on every poll is the other option, but it would query the secret service needlessly.